The JSON for the page is still built two ways: small texts are glued together from separately built strings, and larger ones come from the piece-by-piece writer. Every JSON text the page reads should be written one way, so there is a single path to maintain.

Right now this file offers JsonField, JsonObject and JsonArray next to JsonWriter. The three helpers build each piece as its own string and then join them with commas inside brackets through a local Joined helper. The header comment already says that texts built this way cost about 20 KB more WebAssembly for the larger texts, and that JsonWriter was brought in for those. The remaining callers are small ones: the language list, the figure result and the sound result. I am moving them to JsonWriter using begin, key, raw, field and end, so every JSON text comes from one writer.

Once nothing calls the helpers, I remove them, together with Joined and the header's vector include, and I reword the writer's comment so it covers every text the page reads. A test should check that the languages, figure and sound outputs are still valid JSON with the same keys. It should also catch a stray comma, for example after a key or before the first item of an object or array.